The median and morphology filter tests re-check rules that every filter panel shares: that an edit ignores text it cannot convert, that creating controls twice is harmless, that destroying them clears the edit pointers, that selecting a list item from code does not fire the change handler, and that reopening a panel keeps the chosen operation. Those rules are already covered once by the tests of the shared parameter framework. Repeating them per filter makes every change to the shared behaviour a multi-file edit. These tests should check only what each filter declares: its defaults, its bounds, its list texts and its parameter codes.

Right now there are two separate tests, MedianParams.EditAndSetParam and MorphoParams.EditComboAndSetParam. Each walks the whole life of its filter's controls. The median one calls CreateControls twice, feeds "5x" to check that non-converting text is ignored, and after DestroyControls expects RadiusEdit() to be null. The morpho one hangs an OnChange counter on the combo to prove that SetParam does not run the handler. It then destroys and recreates the controls to show the list reopens on item 0 while Operation keeps its value. None of that is specific to median or morphology. It is how the shared edit and list machinery behaves, and the framework's own tests are meant to own it.

What does belong to these filters is the declarations. Radius defaults to 1 for both and Operation defaults to 0. Without controls, the median's SetParam stores -4 unchanged. The morpho's SetParam ignores a radius at or below 0 and codes outside 0..5. Once controls exist, a typed "0" leaves Radius at 1 while the edit keeps showing "0", so the lower bound of 1 lives in the edit's declaration. The combo's six Russian item texts are the morpho's own declaration. So is the fact that the list opens on item 0 whatever Operation holds. I keep all of these checks and drop the rest.

I fold the two tests into one, MedianMorphoParams.DefaultsBoundsAndSetParam, because after trimming each one is short and they check the same kind of thing. I rename the locals to median and morpho so both can live in one body. Each filter gets its own headless panel, medianPanel and panel, so the two filters' controls never share a panel. A short comment above the test says the generic edit and list rules are covered by the framework's tests and that this test checks the declarations, so nobody adds the dropped checks back. The same trimming applies to the Gauss, light-align, sharpen, point-filter and rotate panel tests, which also repeat generic rules.

One case needs care. The old test set a handler and then called SetParam(1, 1) to show that selecting from code is silent. Without that, I still want proof that SetParam on the operation reaches both the combo and the field. So after SetParam(1, 4) I check that the combo's ItemIndex is 4 and that Operation is 4. The median part also keeps the ordering rule: SetParam(0, -2) with controls present shows "-2" in the edit and then Radius ends at 1. That pins down that the edit's bound applies to code-set values too, not just typed ones.

For the morpho, I check the no-controls SetParam path before creating controls. The loop over {0,0}, {0,-3}, {1,6} and {1,-1} must leave Radius 1 and Operation 0. Then SetParam(0, 4) and SetParam(1, 3) must be reflected as edit text "4" after CreateControls, and Operation must still be 3 while the combo sits at 0. The closing steps are the typed "0", which leaves Radius 1 with text "0", and then SetParam(0, 7), which gives text "7" and Radius 7. Together they cover the bound on both input paths.

Before I rely on the comment, I need to confirm that the framework's tests really cover what I remove. That means double creation, pointer clearing on destroy, rejection of non-numeric text, silent programmatic selection, and the selection kept across reopening. If any of these is missing there, it should be added there rather than kept here.